A source file whose recorded modification time is 0xFFFFFFFF (-1 as a 32-bit integer) is treated as if it had no recorded time at all. It should count as loaded, so the same time found again reads as unchanged and the unit is not handled as new.

Today find_pd_file_time returns a std::int32_t and starts its result at -1. It keeps that value when no pd_file fact for the path carries an integer time. So "no fact" and "a fact whose time is -1" come back the same. Every 32-bit value is a legal time, so no value is free to serve as the marker. Picking another number would only move the collision somewhere else. The clean fix is to return std::optional<std::int32_t>: empty when no such fact exists, otherwise the first integer time found. The declaration's comment should say exactly that, and the header needs the optional include.

Because the return type changes, every caller has to be updated to test for presence instead of comparing with -1. That is probably check_changed_files and set_up_files. A test should load a unit whose files have the 0xFFFFFFFF time. It should check that they are loaded, and that loading the same unit again with that time counts them as unchanged.